Each message stored through InsertMessage costs the database server a fresh prepare. The statement text carries the message id, the date, the priority, the size and the registration time as literals, so it differs from one message to the next. The server parses a new statement every time and spends an extra round trip on it. With many messages stored one after another, this overhead adds up. Storing a message should reuse one prepared insert for all messages and send only the values. Retrying on a duplicate id and reconnecting after a lost connection must keep working.

Today InsertMessage already passes the long texts (sender, recipients, cc, reply-to, subject, the first body chunk, the header block) as kTextParam parameters. The numbers and dates are still built into the SQL string, though. These are the id, DateText of the date, the priority, the size, and SqlDateTime of the current time. Inside the retry loop the id is concatenated onto the front on every attempt. So every message, and every retry after a kDuplicateKey error, produces a new statement text, and ExecParams initialises, prepares and closes a statement each time.

I plan to make the statement text constant. It becomes a function-local static built once, with a `?` for m_id, date, priority, size and regdate. Those values go into the params vector as strings in column order. The id text and the vector are rebuilt inside the loop, because the id changes between attempts. For regdate I need a text form without quotes now that it is a parameter. I'll use SqlDateText instead of SqlDateTime, and that helper probably needs checking or adding. I also pass keep = true, so ExecParams holds the prepared statement on the link and looks it up by text.

The edge cases sit in ExecParams. A kept statement that fails, such as on a duplicate key, must be dropped from the link and closed, so the retry prepares afresh. Closing the link, in Disconnect or when Ready reconnects after a loss, has to close the kept statements along with the handle. A write is still never repeated after a restart, so the first insert after a restart fails and the next one succeeds. A test should run the kept insert repeatedly with new ids and a non-ASCII subject. It should get a duplicate-id failure, then succeed again, then restart the server. Finally it should check the row count and that the subject bytes arrived unchanged.